Tests that watch the HTTP client's operations through the start and finish notifications are flaky on a loaded machine. An operation that an earlier test left running can finish while a later test is watching. Its finish then lands in that test's record, and assertions on what finished fail. A test should count only the operations that start while it is watching.

Right now ClientOperations subscribes to kNetOperationDidStartNotification and kNetOperationDidFinishNotification on the default NotificationCenter. It appends a description of every notification to started or finished, with no filtering. The finished record therefore picks up any operation that ends while the watcher lives, including one begun before it existed. The start side needs no filtering, because a start can only arrive after the observer is registered. So the fix belongs on the finish side: I remember each operation whose start I see, keyed on the notification's object as a const fnd::Operation pointer, and I record a finish only when that operation is in the set. That calls for a std::set member and the set header. Matching by the described method and path is not enough, because an earlier test may have issued the same request.

One edge case: a pointer could be reused after an old operation is freed. A finish can only land in the record if a start carrying the same pointer was seen while watching, so I accept that risk here. The observer is still removed in the destructor. A test should show that a finish from an operation started before the watcher existed is left out, while the watcher's own operations still appear in both records in order.